The header comment describing how a media fetch resumes and fails is badly wrapped. One paragraph breaks off short after "The fetch" and runs ragged, so it reads poorly. Reflow it into even lines. The wording should stay exactly as it is, because it documents the fetch's failure rules.

The comment at the top of the file explains how the work file is kept under its state and continued, then moved to target.path when it is whole. Part of it lists when the fetch fails and removes the work file. Those cases are: the tries are spent or a failure is not tried again, the file is not the size the server named, or the answer is a web page (kWebPageNotVideoText). That sentence is split across short, uneven lines, with "The fetch" stranded at the end of one line. It looks like an edit left it unreflowed. I will rewrap the paragraph to the width the surrounding lines use, keeping every word and the order of the cases.

This is a comment-only change, so behaviour and tests are unaffected. A neighbouring header in the fetch code has a stray empty "//" line inside its bullet list, and that gets the same tidying. There is nothing to test beyond the build still compiling.